Tests that make scratch directories or files under the system temp directory use fixed names based only on the test name. When two test runs happen at the same time, for example parallel CI jobs or ctest -j, they remove and overwrite each other's data and fail at random. Each run needs its own location so concurrent runs stay independent.

Right now the WinPath fixture's SetUp builds drive_ as temp_directory_path() / "winpath-<test name>". It then calls remove_all on that path, recreates Dawnex/Orvelina under it, and points ORVI_DRIVE_C at it. Two processes running the same test compute the same path, so one can delete the tree while the other is still using it. The sysutils Files fixture has the same pattern, and the IniFile test writes to a fixed showfiles-inifile.ini.

The simplest fix that keeps names readable and predictable is to append the process id, taken from getpid() in <unistd.h>, to each name. I could use mkdtemp or a random suffix instead, but those change the remove_all/create_directories flow and make leftover directories harder to link to a run. With a pid, tests inside one process still get distinct names through the test name, and separate processes cannot collide. A good check is to run the suite twice concurrently and confirm neither run touches the other's directories.